Today the engine learns what lies below a town by reading the whole block table of that town, then it decides for itself which row answers. It cannot reach residences or parcels at all. The address store should answer point lookups below a town directly: residence, parcel, block by number (or the town's first row), and nearest block. The reason is that every store, the forwarding one included, must offer the same questions.

At present AddressDatabase overrides the store's BlockRows, which returns every row of a town's block table, or only those with an exact number. FindResidence, FindParcel, FindBlock and FindNearestBlock already exist on AddressDatabase. But they are plain members with defaulted optional arguments, so the engine cannot reach them through AddressStore. FindBlock also insists on a number. I am moving the engine onto the interface: BlockRows goes away and the four lookups become overrides. Their signatures have to match the engine's pure virtuals. That means the defaults on residence2, branch and branch2 go, because a default on an override is a trap. It also means FindBlock takes an optional number, so that with no number it returns the town's first row, matching RegionDatabase's new FindBlock.

I prefer these targeted queries to keeping BlockRows, for two reasons. Nearest-block selection can run off the index numbers without reading rows. Residences and parcels were never reachable through BlockRows anyway. ForwardingStore has to forward all four. Any other AddressStore implementations and callers of BlockRows still need a look. Tests should pin down three things: FindBlock with nullopt returns the first row, each call fails with the not-open error when no region database is open, and calls that go through the forwarding store give the same results.